The icotool interoperability tests repeat the same boilerplate in every case. Each one runs icotool by hand, opens the output, loads it through the universal image and through Qt's reader, and checks frame counts. Only the icotool options and the expected results really differ between cases, and that gets lost in the noise. Adding a new icotool case means copying another block. I'd like these tests rewritten so each one states only its options, its source sizes and what it expects. Coverage must stay the same: pixels against the sources, agreement with Qt, the cursor hot spot, and PNG-stored entries.

Right now the fixture has three helpers: Path builds a file in the temporary directory, Source writes a SourceImage of a given size as PNG once, and Icotool runs the process and asserts a zero exit code. A free function, QtFrames, reads the file image by image through QImageReader. The rest is done in each test body. The alpha-icon test loads a TUniversalImage and compares three frames. The cursor test also opens a QFile for a TIconImage. The raw-PNG test does the same again. The masked test loads once more and walks pixels. Every test has its own frame-count assertions and its own output file name.

That duplication is why the tests are hard to read. The parts that matter are the icotool arguments, the sizes, which sizes are stored raw, and the final checks. Everything else is identical. So I'll gather the shared work into one fixture method, Make. It takes the extra arguments, the list of sizes, and an optional list of sizes to store raw. It always writes made.ico with "-c -o". For each size it writes the source PNG and places "-r" right before that source when the size is in the raw list. Then it runs icotool and fills a small result struct. The struct holds the parsed TIconImage, our frames as QImages, and Qt's frames. Make finishes by asserting that all three counts equal the number of sizes. Because Make uses ASSERT_* inside a void function, each test has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed icotool run would carry on into indexing empty lists.

I considered keeping QtFrames and only adding a loader, but it is cleaner to read all three views once, in one place. Always parsing the TIconImage costs nothing, and it lets the alpha test also check that the file is not a cursor. The old tests never checked that. A second helper, ExpectSources, covers the usual case where every frame equals its source exactly and matches Qt's frame once premultiplied. The masked test can't use it, because masked pixels differ by design. It keeps its own pixel loop, now reading from file.frames[0] and file.qtFrames[0].

A few details need care. Source used to skip writing when the file already existed. Now every call rewrites it, which is harmless and simpler. Each test gets a fresh temporary directory, so the fixed name made.ico doesn't collide. The raw flag applies per source, and its placement matches the old command, where "-r" came immediately before the 256 source. The old cursor arguments put "--cursor -X 3 -Y 7" before "-o". Putting "-c -o path" first should make no difference to icotool, since options come before the file operands either way. Passing string literals in the args brace list relies on QStringList's implicit conversion from const char*. That probably compiles here, since the project doesn't seem to disable ASCII casts, but it's worth confirming. The QLinearGradient include looks unused, so I'll drop it and check that SourceImage still compiles without it.

What the tests must still pin down is unchanged. Every frame but the masked icon's matches its source pixel for pixel and agrees with Qt after premultiplying. The cursor keeps hot spot 3,7 and reports IsCursor. The raw entry is flagged IsPng with width 256. In the 24-bit masked icon, opaque pixels equal both the source and Qt. The count assertions now sit in one place, and every case gets them.

The other test files are being trimmed the same way, folding small tests together and dropping divider comments. So this file follows the same direction and needs nothing outside it.